Three places run the main loop (video capture, folder capture, and the live demo), and each repeats the same enter-run-leave sequence by hand. A signal is meant to stop the run between frames rather than ending the program, so the run ends whole. That only holds if every path keeps the bracketing intact. I want one shared way to run the loop, with no change in behaviour.

Today Capture wraps RunMainLoop in EnterMainLoop and LeaveMainLoop twice, once for the TVideoSink branch and once for the TCaptureSink branch. RunDemo does the same around the timer clock, choosing either the stats sink or the present sink. The pairing is what makes the loop stoppable. Enter and Leave probably set up and tear down the stop-between-frames handling, though I should confirm what they do. Each copy is a chance for a future caller to forget one half. I'll put the three calls into a small function taking the reader, clock and sink by reference, with a comment saying why it exists, and call it from all three sites.

I could fold Enter and Leave into RunMainLoop itself. But RunMainLoop may have other callers or tests that expect it bare, so a separate wrapper is less invasive. The demo's conditional sink still binds to a TFrameSink reference, so it passes through unchanged. After the loop, Capture still reads Written and calls Finish only when the video sink wrote span.Count frames; the folder sink always finishes. That logic stays where it is. A test should pin down that capture still produces the full frame count. It should also check that a stop mid-run still leaves a finished folder, and that no video is finalised when fewer frames were written.